When a model file cannot be opened, the user sees only "Can not open data file". The message does not say which file it was or why it failed. It could be missing, it could lack read permission, or something else could be wrong. The message should name the path and give the system's reason, so the user can fix the problem without guessing. Separately, after a save replaces the model file at its path, the window's lock should hold the new file and not the one it replaced.

In MakeWorkingCopy, a failed ReadFileBytes call leads straight to ShowMessageBox(GetText(kMsgCannotOpen)). ReadFileBytes only reports success or failure, so the cause is lost by the time the message is built. I don't want to change ReadFileBytes's signature, because other callers probably depend on it. Instead I'll add a small helper that asks the system again after the failure. It calls ::open on the path read-only with O_CLOEXEC and O_NONBLOCK; O_NONBLOCK keeps a FIFO or similar from hanging the open. If open fails, the helper returns strerror(errno). If open succeeds, it tries to read one byte, saves errno right away, and closes the descriptor. A negative read result means the read itself failed, and its error is the reason. Otherwise the helper falls back to strerror(EIO), because we know the read failed even though this second attempt did not show why. The message becomes the text, then " (", the path, ": ", the reason, then ")". That matches the form the write path already uses with WriteErrorText.

There is a race here: the file's state can change between the first read and the second probe. That is acceptable for a diagnostic message.

The tests that expect the bare text need updating. They should check that a missing file produces "No such file or directory" and that a file with perms::none produces "Permission denied". The permission case only makes sense when not running as root, because root can read any file.

In WriteModelFile, the save puts a new file at fileName after the old one has been replaced. I'll call ModelFileReplaced(fileName) there so that live locks in the lock module move to the new file. That function is implemented on the modellock side, which I still need to finish. Its tests should show that the lock follows the file after a save.